One test for the file channel checks three unrelated things at once: output replacing its target on close, append adding to a file or creating one, and input splitting lines. Its name lists all three, and each step starts from what the step before left behind. The append check, for instance, only passes if the output step wrote what it should. A failure in one part hides the others or shows up in the wrong place. I want each behaviour in its own test with its own fresh folder and channel, so a failing name says which behaviour broke.

Today `OutputReplacesAtTheCloseAppendAddsOrCreatesInputSplitsLines` writes "neu" over a.dat. It checks that the listing still shows only a.dat while the channel is open, closes, and on non-Windows compares the permissions. It then appends "dazu" to a.dat and to a new neu.log. The only check on the output result is the combined expectation "neu\r\ndazu\r\n" after the append. So output and append are tangled: a broken replace surfaces as an append failure. The input part reuses the same `Dateibaum` and channel after all that.

I split it into three tests. The output test keeps the rights check and its Windows guard, renamed to say it keeps the target's rights. It gains a direct check that a.dat reads "neu\r\n" right after `schliessen`, which was only implied before. The append test builds its own a.dat with "alt\r\n", so the expected content becomes "alt\r\ndazu\r\n" and depends on nothing else. The neu.log case still covers creation. The input test gets its own folder and channel, and the comment about CR LF, lone CR and lone LF becomes the comment above it.

I could have kept one body and added traces between the steps. That would still leave a fatal failure stopping the later checks and the name blurring the cause. Separate tests are the plain answer, and the same split suits the combined tests for folder selection and messages. There, each later part's protocol expectation has to shrink to only its own entries, because it no longer inherits "folder" or "box" from an earlier step. The tests should pin down exact bytes, including line ends, for each behaviour on its own.